When the test harness runs the tool under a wrapper such as strace, sanitized builds break: LeakSanitizer cannot work while the process is being traced. The wrapped runs should work in sanitized builds, with their output and exit status intact, not tripped up by the leak checker.

Today RunTool forks. The child redirects stdout and stderr to outFd and errFd, changes into workingFolder, and may forbid io_uring. It then builds argv from the wrapper words followed by DOCGLEANER_PATH and execs. When the wrapper is a tracer like strace, an AddressSanitizer build of the tool runs LeakSanitizer at exit. LeakSanitizer cannot work under a tracer, so the run likely fails or prints noise that spoils the test's expectations.

The simplest fix sits in the child after the dup2/chdir checks and before the exec: set ASAN_OPTIONS to detect_leaks=0, but only when the wrapper is non-empty. Unwrapped runs keep full leak checking. I overwrite any inherited ASAN_OPTIONS, which drops other settings the caller may have passed. That is probably acceptable for traced runs, but worth checking. Setting the variable in a non-sanitized build does no harm. A test should run the strace-wrapped case in a sanitized build and expect a clean exit.